The benchmarks each describe a pixel layout with a raw integer format code and a separate bytes-per-pixel count. Both values must be kept in step by hand, and the frame size is worked out in a benchmark-only way. Layouts should be described by a single typed pixel format. The benchmarks should get their sizes and host codes from the same definitions the plugin uses, so the two cannot drift apart.

Right now the benchmarks read layout.pixelFormat, an int where 0 means YUY2 and 1 means RGB24, and layout.bytesPerPixel, and they size frames through a FrameBytes(size, layout) overload. In this file FramePass and Memcpy build their FrameSet from that overload, and FramePass hands the raw int to StreamFormat. PixelLayout is changing to carry only a typed format field. So these calls need to compute the frame size as FrameBytes(layout.format, width, height). That probably returns a wider or signed type, so I cast it to size_t for FrameSet. The code passed to the plugin needs to come from HostCodeOf(layout.format) instead of the bare int.

I am keeping the translation to the host code at the StreamFormat boundary rather than storing the code in the layout again, because storing both is the duplication this work removes. The other benchmark files (the auto-detect, GStreamer, swscale and timing harnesses) need the same substitution, including their comparisons against kYuy2 and kRgb24. A check worth keeping is that FrameBytes and BytesPerPixel give the old values for both layouts. Then YUY2 frames stay at 2 bytes per pixel and RGB24 at 3, and the benchmark numbers stay comparable.